On a loaded machine, such as a sanitized build or a busy CI host, the test helper that starts a Firebird server gives up after 20 s and fails tests spuriously. Startup should wait much longer before reporting failure, so only a real hang fails the tests.

ServidorFirebird::Iniciar launches the server with Lancar, logging to servidor.log in its folder. It then polls every 50 ms until a deadline 20 s from the start. Inside the loop it reaps the child with waitpid to catch an early exit. If the server never listens in time, it calls Parar and throws an error that says "within 20 s". Nothing is actually wrong with a server that needs more than 20 s under load, so the bound is too tight. It only exists to stop a hang, not to measure speed.

I am raising the deadline to 120 s and adding a comment saying the bound only ends a hang. The message has to say 120 s too, or it would report the wrong limit. A server that dies early is still caught by waitpid, so a real failure still shows quickly. Only a true hang waits the full two minutes. This matches the wider move away from tight wall-clock limits in the tests, such as the 120 s bound now used in the SEFAZ transport test.